On Linux, when Tavorin is installed into a system folder the user cannot write to, saving the options fails. The program writes tavorin.ini and reads the user's mod list from its own executable folder. An installed, read-only copy should keep these per-user files in the user's configuration folder, following the XDG base directory rules, so that settings can be saved and read back.

Today the options form's OK handler and LoadIniFile both build the settings path with joinPath over programFolder(), and frmMod::Form_Load does the same for mods.ini. On Windows, and for an unpacked copy, the program folder is writable and this works. On Linux, a packaged install puts the executable under a root-owned folder, so writeProfileString fails there. The fix should not redirect programFolder() itself, because other callers probably depend on it meaning the executable's location. I'll add a separate settingsFolder() to Platform that defaults to programFolder(), override it in PosixPlatform and the fake platform, and send the three call sites through small helpers in core/user_files.

In the Posix version, I keep the program folder whenever access(W_OK) succeeds. Otherwise I use XDG_CONFIG_HOME, but only when it is absolute, since a relative value is invalid under the spec. Failing that, I fall back to HOME/.config, using getpwuid when HOME is unset or relative. I strip trailing slashes, then create the base folder and the tavorin folder with mode 0700 and ignore any failure, because writing the settings will report it. The fake platform gets a settingsFolderPath override. Tests should pin that settings and mods.ini resolve under that folder when it is set, and under the program folder when it is empty.